The camera test rig only counts delivered frames and never runs the image pipeline on them, so the camera tests miss bugs in how processing interacts with capture, stopping and buffer teardown. The rig should handle each frame the way the program does, with all filters off, before counting it. Tests that wire up their own store should also be able to check that every frame-sized buffer has been released, without needing the whole rig.

Today CameraRig's frame_ready, which runs on the delivery thread with the frame lock held, only increments the frames counter. The rig holds a FrameStore, a StatusLog and a Camera wired to itself as sink. Nothing touches the frame buffers after delivery, so the rig's comment saying it is wired "as the program wires it" overstates what it does. A bug in process_frame racing with buffer release, or leaving buffers behind, would go unnoticed.

I plan to give the rig a FilterSettings member, default-constructed, which I expect means every filter is off (that is worth confirming in its definition). frame_ready will call process_frame(store, settings) before bumping the counter. The counter still goes up after processing, so a test waiting on a frame count knows the pipeline has finished for those frames. The member is declared before camera. That matters because members are built in declaration order, so settings must exist before the Camera starts delivering frames.

The release check currently lives in a member of CameraRig. I will lift it into a free inline function in test_support that takes a FrameStore. Tests with their own store can then use it, and the member becomes a one-line forward, matching how has_line is already split. The list of pointers checked does not change. I will also reword the header comment to say the rig has no window but does run the pipeline. Tests should still pin down that the frame count advances while capturing and that all buffers are released after stopping, now with processing in the loop.